A page whose image is declared far larger than its data (for example, a few bytes declared as 19000 × 19000 pixels) fails with a raw MuPDF "malloc of … bytes failed" error. Such a page should instead be refused with a clear Japanese message that names the page and gives the 1GB decode limit. It should still not take the memory.

Today the render test expects a pdf::MupdfError whose text is "malloc of 1083000000 bytes failed". So the oversized image reaches MuPDF's decoder, and we only learn about it when the allocation fails. That message says nothing useful to a user. It also depends on the allocation failing at all. The engine already checks each page in check_pdf through QPDF, and that is where the images' declared width, height and component count can be read before anything is decoded. I will estimate the decode size from those values, with a larger multiplier for wavelet and JPEG images and 128-bit arithmetic so the product cannot overflow. If any image exceeds MAX_IMAGE_DECODE_BYTES, I throw a UserError.

The test then changes in two ways. Its name changes from "Fails" to "IsRefused". It catches tesmira::UserError and pins the exact message "1ページ: 大きすぎる画像があるため比較できません（展開後1GBまで）。". It keeps its existing rusage measurement around the call, so it still checks that no memory was taken.